The getter tests no longer match the engine's per-strategy state. A strategy's open positions and setups are now kept as a contiguous run of position records with an open count, not as an array of pointers, so the group-position fixture no longer fits the record and the file will not build. The shared column helper type in the test fixture has also been renamed. Bring these tests back in line. Also pin down that a trade with no entry value gives no value for T.NetPct, since a percentage of a zero entry has no meaning.

The GroupPositions fixture declares five separate PositionRecords (p1 to p5) and two arrays of pointers to them: alpha points at p1, p3 and p5, and combo at p2 and p4. SetUp hands these arrays to records[0] and records[1] through positions and positionCount, and ASearchingStrategyFindsItsPositionsItself narrows Alpha to its BBB position with alpha + 1 and a count of 1. StrategyRecord no longer has positions, positionCount or positionCapacity. The engine's per-strategy test-run state keeps openPositions and openCount instead, and the new pass tests read r.openPositions[0] straight as a PositionRecord, so the records have to sit next to each other in memory.

I could rewrite every use of p1 to p5 as an indexed element, but the setup code (Open(&p4, ...), p4.setupRank and the rest) and the expectations are written around those names. Instead I make alpha and combo value arrays of PositionRecord, value-initialised, and bind p1, p3 and p5 as references to alpha[0..2], and p2 and p4 as references to combo[0..1]. Members are initialised in the order they are declared, so the arrays must be declared before the references. With that order, nothing that uses the names has to change. Reference members make the fixture non-assignable, which does not matter for a gtest fixture. The expression alpha + 1 keeps its meaning: it now steps over one record rather than one pointer, so it still leaves only the BBB position, and openCount 1 matches.

Elsewhere, the scan-column test declares its column table with StandInColumn. The shared fixture now calls that type FixtureColumn, with the same pair of column pointer and section, so only the name changes here. I should check that the fixture header really defines it under the new name.

I also want to cover a gap in TradeValuesOfTheContextsTradeOrOfTheTradesClosedOnTheBar. If trades[1].priceIn is 0, the trade has no entry value, and T.NetPct should come out as NaN, not an infinity or a zero that looks like a real result. I add that at the end of the test, after the reason-text checks, and use std::isnan. I need to confirm that <cmath> is included, directly or through the fixture. If the getter currently divides without guarding a zero entry, that check will catch it.